In CBlowfishCodec, encrypt and decrypt are two near-identical copies of the same block loop. Both validate the key state, length and buffer, then walk the buffer in 8-byte big-endian halves, and they differ only in which cipher direction is applied. The two copies could drift apart if one is later fixed and the other is not. Both directions should share one implementation and behave exactly as they do today.

Right now encrypt and decrypt each repeat the same guard. It returns false when the codec is not keyed, when uiLength is not a multiple of kBlockSize, or when a non-zero length comes with a null buffer. Each then loops over the buffer, reads two big-endian words per block with readBigEndian, transforms them in place, and writes them back with writeBigEndian. The only difference is that one calls encipher and the other calls decipher. Since encipher and decipher are both const members taking two wxUint32 references, I can pass the operation as a member-function pointer. I'll move the shared loop into a private const transform method in the header, plus an alias for the pointer type, and reduce encrypt and decrypt to one-line forwards. A template parameter or a bool direction flag would also work. The flag would add a branch inside the loop, and the template would push the body into the header. A member pointer keeps the body in the source file and keeps the public API unchanged.

The behaviour must stay identical. Zero length with a null buffer still succeeds, an unkeyed codec still fails, and misaligned lengths are still rejected. A test should encrypt a known block and compare it with the expected ciphertext, decrypt it back, and check those rejection cases. The existing test() method probably already covers part of this and still needs a look.